Saving the local data (organ name, CNPJ and so on) refuses a CNPJ whose check digits do not match, with "CNPJ Inválido!". Users with a short CNPJ, or one whose digits don't validate, cannot save the screen at all. The remittance header pads the value with "0", so such values are legitimate. The CNPJ should be stored exactly as typed. The other checks stay: digits only, no more than 14 characters.

In GravaDadosLocais the CNPJ is checked three times. soDigitos refuses anything but digits. longo caps the length at 14. Then, if the trimmed value is not empty, ValidaCNPJ has to accept it, or the call returns a Recusa on CampoLocais::Cnpj with "CNPJ Inválido!". The comment on that last check says it guards the remittance header. But the header pads the CNPJ with "0", so a short or non-validating value still goes out in a usable form. The check digit test only blocks people with real, if odd, data.

I'll delete the ValidaCNPJ check and leave the digits-only and 14-character checks as they are. I could have kept the check and turned it into a warning, but nothing in this save path warns without refusing, so I won't add that. ValidaCNPJ may still have callers elsewhere, which I need to look at before touching it.

In the tests, the refusal case that expects "12345678000196" to be rejected for a wrong check digit has to go. The cases for a letter and for 15 digits stay. A new test should save two values: a 3-digit "123" and that same 14-digit number that fails validation. It should assert that GravaDadosLocais returns no refusal and that CTR_CGC holds exactly the typed text.